`Component` carries more than it needs: an owner back-pointer, a way to take in components made elsewhere, and a depth-first search by name. Cut it back to naming itself, creating and owning its components, and destroying them latest first, both at its own destruction and when a derived class asks. A smaller base is easier to rely on while the rest of the UI layer is slimmed down.

Today `Create` hands each new component to `InsertComponent`, which probably records `owner_` before storing it. The destructor, `InsertComponent`, `FindComponent` and `DestroyComponents` are all defined out of line. I am dropping `Owner()`, `owner_`, `InsertComponent` and `FindComponent` entirely. `Create` will push straight onto `components_`, and the destructor and `DestroyComponents` become inline, so the out-of-line definitions in the source file have to go as well; that still needs a look. The tests that check `Owner()` and look components up by name go too.

For destruction I won't use `components_.clear()`. Its order isn't the latest-first order I promise, and the vector is mid-teardown while the elements' destructors run. Instead I move the back element out, pop it, and only then reset it, repeating until the list is empty. That way, whenever a component's destructor runs, `components_` holds exactly the components not yet destroyed, so anything a destructor looks up finds a consistent list. A derived class whose components refer to its members can call `DestroyComponents` in its own destructor. The base destructor then finds nothing left, so calling it twice is harmless. The test to keep pins the order: an owner with "first" (holding "inner") and then "second" must log "second", "first", "inner".